Several engine and networking tests each carry their own hand-written loop that plays a deal to the end: alternate moves, collect each trick, stop when the deal is over. The copies have drifted apart. They should share one way of playing a deal out, so fixes and checks live in one place. Includes should also use the project's new directory-qualified paths.

In the StrongDeals fixture the deal loop runs while gs.DealOver is false. It makes two half-moves per trick based on gs.Turn. When the seat is strongSeat it calls the before hook and then does ASSERT_TRUE on StrongComputerMove. Otherwise it calls ComputerMove. It then calls CollectTrick unless the deal has ended. Other tests have near-identical copies. Some pick the mover as Leader and then Turn, and the peer and relay tests carry their own guard counters. I want all of these to go through a shared helper that takes an optional per-move callback. That is why the strong branch now returns a bool instead of asserting in place. ASSERT_TRUE inside a lambda that has to return bool won't compile, so I use EXPECT_TRUE(moved) and return moved. That way the helper can stop on a failed move.

The fixture then returns early when the helper reports that the deal was not played out. This keeps the old behaviour of aborting the test after a failed strong move. The non-strong branch now uses ComputerMove's return value, so I still need to check what ComputerMove returns. The includes switch to engine/ and tests/support/ paths to match the reorganised tree. A test should confirm that strong-seat deals still finish with the before hook firing only for the strong seat.